When the mail relay answers but refuses a recipient, the HARV batch form's e-mail failure message should say so plainly. It should open with the form's own "not sent" line, then name the refused address and tell the user to check that address in the recipient list. It should not send them off to check network cables as if the relay could not be reached. The levels must stay written and unsent. The sender's display name "BRIX (Do Not Respond)" must also reach mail readers intact, parenthesis included. Today neither behaviour is pinned down for this form.

The HARV batch tests already cover two cases. In the successful send, `emailSent` checks the subject pattern, the body text and the single attachment, but never the sender. In `emailWithoutServer`, an unreachable relay gives an Error box, status stays 5 and the batch file still starts with "AB12 12345". Nothing covers a relay that is up and refuses something. The mail layer's failure cases are being split by cause, so this form has to show the refusal wording rather than the network advice, which probably mentions cables. The data pump form is getting the same treatment and is tested for both a refused sender and a refused recipient. For this form one recipient case is enough to prove the form passes the new wording through unchanged.

I add `emailRefusedRecipient`. It starts the local `SmtpPeer` and writes `SMTPHost`, `SMTPPort` and `SMTPSender` under `[HARVBATCHOUT]`. It adds one level, puts "refuse-levels@example.org" in `mailrecipientlist` and clicks `dxButton2`. The peer refuses any recipient whose local part begins with "refuse", with 550 at RCPT TO, so the relay is reached but says no. The test pins several things. The last box starts with "HARV Batch information NOT SENT VIA EMAIL!", so the form's own line comes first. The text contains "refused the recipient refuse-levels@example.org" and "What to check: that address in the recipient list", and it does not contain "cable". The box kind is Error, status stays 5, and the peer has accepted zero messages. The slot also has to be declared among the private slots.

For the sender, I check the parsed `fromName` and `fromAddress` rather than the raw From header. A mail reader can treat a parenthesised part of a header as a comment and drop it. Comparing against the peer's own parse of the header, not a raw string, proves that "BRIX (Do Not Respond)" and "noreply@example.org" arrive as a reader sees them.